The player draws a movie's timelines but runs none of its ActionScript. Frame scripts, init actions, clip events, button and key handlers never execute, so trace output, fscommand calls, timers and interactive behaviour are missing, and most real movies show the wrong frames. A host embedding the player needs a way to run scripts in the right order within each frame, and to pass variables in before frame 1. It also needs to receive trace and fscommand output and to feed mouse and keyboard input. For reproducible headless runs it should be able to pin getTimer and dates, and to cap how much work a runaway script does.

Today Player holds the Dictionary, a PlayerContext and the root MovieClip as a plain member constructed straight from the movie's timeline. tick() calls enter() on the first call and advance() afterwards, and that is all. Nothing interprets actions. The timeline runs, but any DoAction or clip event is inert. There is also no way for the host to talk to the movie.

The scripting itself lives in a new ScriptStage that implements avm1::Host over the display list and owns the Vm and the script queue. Player's job is to own it and drive the frame cycle. The root can no longer be a bare MovieClip member, because the stage needs a DisplayObject it can attach a script object to. So I wrap the root in rootObject_ and create its clip after construction, passing &rootObject_ as its owner. Then I build the stage with the SWF version and a VmLimits whose instructionBudget comes from a new PlayerOptions. After that I point context_.stage at it so MovieClip can queue scripts, and set baseDirectory and movieBytes. The options struct defaults its fields, so existing callers that pass only the movie keep compiling.

The frame order matters most. On the first tick the root enters and the queue runs, so frame 1's scripts see variables set beforehand. On later ticks enterFrame events are queued and run before the playhead advances, and the queue runs again after advance() to execute the new frame's actions. After either path, a virtual clock moves by one frame time, and endFrame() handles intervals and bound text fields. frameMs() must guard a zero frame rate; I fall back to 12 fps. Every 20 ticks I collect garbage using the stage's live objects as roots rather than collecting every frame, which would be wasteful.

Destruction is an edge case. The clips report removals to context_.stage and sounds, but the stage and scripts are being torn down too. So the destructor clears context_.stage and context_.sounds before resetting the root clip, so unload handlers don't fire into a half-dead VM. Player becomes non-copyable since it holds raw pointers into itself. The remaining host API is thin forwarding: setVariable, the trace, fscommand and warning handlers, useVirtualClock, play, stop and isPlaying, and the mouse and key input. rewind() is the exception. It goes to frame 1, stops, and runs the queue so frame 1's scripts execute at once.

Tests should pin down a few things. A variable set before the first tick must be visible to frame 1's trace. Trace lines must come out in the expected order across enterFrame and frame actions. Under the virtual clock, getTimer must advance by exactly one frame time per tick. A script that exceeds the action budget must be stopped with a warning. Destroying a Player whose clips have unload handlers must not crash. MovieClip and PlayerContext also need the stage hooks, and probably a sound pointer, which I still need to check.